Several source and test files no longer match the project's formatting rules: some lines run past the column limit, one include block is out of the expected order, and a file ends with a stray blank line. Bring them back into line without changing behaviour, so the formatting check stays clean.

In leseWaermepumpen the pump table is read by calling CQuellTabelle::lese(pumpenDatei, ...) with the six column names "name", "medium", "inverter", "max_vorlauf", "min_luft" and "vol_strom". The statement is already split after the equals sign, but the continuation line with the whole call still runs past the column limit. I open the call's parenthesis on the first line and put the arguments on an indented continuation line. The column names and their order stay exactly as they are, so the header check and the "column ... is missing" messages cannot change. I leave the neighbouring leistung call as it is because it already wraps inside its brace list.

The same reflow applies in the other files. Over-long test literals and expressions get broken at their commas or after the equals sign, the includes are ordered so that "model/KVXdatenProvider2.h" comes before "model/KomponentenHilfen.h", and a trailing blank line goes. I apply the formatter's own breaks rather than hand-tuning, probably through the project's format tool, so a later run does not undo them. Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing across the touched files.